Constants in the code are named like ordinary variables and types, for example the path-delimiter constant `PathDelim` and the function-local built-in string table `builtIn` in the open dialog. This makes constants hard to spot when reading. The wanted outcome is a consistent naming style that marks constants distinctly across the dialog and file utilities, with behaviour left unchanged.

In the open dialog, `DialogText` falls back to a function-local static const `TskResourceStrData` named `builtIn`. `EditKeyPress` and `NewFolderToolButtonClick` test typed text and the current path against the shared `PathDelim` constant, which is defined as '/' in the tovrel namespace. Because these constants share the lowercase and camel-case forms used for locals and parameters, the code reads ambiguously. `BuiltIn` is also a parameter name elsewhere, in `Text` and `ColumnCaption`. I'll use a k prefix for constants. `PathDelim` becomes `kPathDelim` and the local static becomes `kBuiltIn`.

Renaming the shared constant forces every user to change in the same step, or the build breaks. That covers the path helpers (`NameStart`, `IncludeTrailingPathDelimiter`, `ExcludeTrailingPathDelimiter`, `PathJoin`, `ExpandFileName`), `AbsoluteFolder` in the file list box, and the dialog. I'll search the project for any other uses of the old name. Since this is purely a rename, no behaviour should change. Existing tests of the path helpers and of dialog text lookup should still pass as they are, and a successful compile confirms that no reference still uses the old name.